Check Gallery can find picture files that no item names, and these need to be moved to the trash in a way that Undo brings back. Only files directly inside the gallery's own folders may be trashed. A path that leads elsewhere must leave that file untouched.

I am extending thumbnailsAndStreamsPutTheirFilesBack. It already checks that Undo restores album thumbnails and video streams and removes new video thumbnails. Trashing stray files belongs in the same test, because it is one more file operation that has to be put back. The risk lies in the path checks. I want the gallery to accept a file only when it sits directly in its folders. A path that climbs out with "..", or an absolute path somewhere else such as /etc/hostname, must be skipped quietly while the valid entries in the same call are still trashed.

The test creates stray.jpg in the image folder and writes outside.jpg one level up in g, which f.img("../outside.jpg") probably resolves to. It passes all three paths in one call. It then checks that stray.jpg is gone and that outside.jpg and /etc/hostname both still exist. After undoAll, stray.jpg must come back with its original bytes. That shows the trash is reversible rather than a plain delete. The existing checks on thumbnails and streams stay as they are.